The render test still pulls its light style and palette helpers from the platform layer, even though the rest of the forms code treats them as forms concerns. It also carries its own main(). The test should use the forms-side headers, and startup should be shared rather than duplicated in each test file.

Today this render test includes "platform/desktop_look.h" and "platform/light_style.h" and builds its style in SetUp as platform::LightStyle wrapped around QStyleFactory::create for the parameterised style name. It also defines its own main() that forces the offscreen QPA platform, creates a QApplication, turns off quit-on-last-window-closed, calls forms::FormsRuntime::InstallFontSubstitutes and then runs gtest. I am moving the test onto the forms equivalents: "forms/colours.h" and "forms/light_style.h", with forms::LightStyle in SetUp. The palette selection between darkPalette() and the style's standardPalette() does not change.

I am dropping main() because a single test entry point doing the same setup is the cleaner choice. Copying those five steps into every Qt test invites drift. That shared main still needs checking: it must keep the offscreen platform, the quit-on-last-window-closed setting and the font substitutes, or the renders will differ. The test build has to link it, and any remaining platform:: references elsewhere need updating. The parameterised Desktops suite should then still instantiate and pass under both light and dark palettes.